kova_run always runs on a temporary tree that stands in for the machine. If a run is stopped partway, nothing is left to pick up from. The tree is gone, or, when kept, cannot be handed back to the next run. I want to be able to name a folder for the tree, have it made if it is missing, and have it stay afterwards. A later run on the same folder should then know whether the preferences were already written and the tickets already dropped, so it can carry on instead of starting over.

Today KOVA_RunTree owns a QTemporaryDir directly. Validity and the root path come from it, and setKept just flips auto-removal. The constructor makes the temporary folder under QDir::tempPath() and, if that worked, calls pointEnvironment. Because everything is tied to QTemporaryDir, there is no way to use a folder the caller chooses, and nothing records how far a previous run got.

I'll hold the temporary directory in a std::unique_ptr and keep the root as a plain QString. The default constructor fills the root from the temporary path. A new explicit constructor taking a folder runs mkpath, logs an error and leaves the root empty if that fails, and otherwise stores the absolute path. isValid then means only "root not empty". setKept touches auto-removal only when there is a temporary directory, since a named folder is never removed. Keeping the same class rather than writing a second one lets the rest of the runner stay unchanged. The owner of the folder decides what happens to it.

For resumption I'll write a hidden ".set-up" file in the root, using writeFileAtomically with an empty body, so a crash can't leave the mark half-written. isSetUp checks that the file exists. markSetUp logs the error description and returns false on failure. The caller should mark only once every ticket is in its hot folder, and the code that parses the command-line option and calls these still needs a look. Tests should cover these cases. A missing folder gets created. A reused folder reports isSetUp only after markSetUp. A named tree survives its object being destroyed.